The staff photo test file does not follow the project's formatting rules. Its own header is grouped among the Qt includes rather than first, and the trailing comments in the picture-size table are aligned one column too far. Bring it into line with the formatter's output so formatting checks pass and later diffs stay clean.

This test includes staff/staff_photo.h after the Qt headers, just before support/staff_fixture.h. It should instead come first, alone, with a blank line after it, ahead of the Qt block. The table of width, height and expected shown size in PicturesAreScaledDownToFitKeepingTheirProportions has its trailing comments padded one space wider than the formatter wants. The cause is probably that the file was written by hand and never run through the formatter. Other test and source files sharing that style probably need the same pass, such as the binding's long connect call and the fixture's sqlite3.h placement, so the whole set should be done together rather than this file alone.

The change is whitespace and include order only. The cases, the expected sizes (50x40, 184x176, 184x46, 44x176, 184x160) and the includes themselves all stay the same. So no new test is needed. The check is that the suite still builds and passes, and that the formatter leaves the file unchanged afterwards.